When a headless install fails because the lock in the target is refused, the error line and the JSON report only say the target is busy. They do not say who holds the lock. They also miss the case where the lock directory belongs to another user and no other can be had. Users running unattended installs need to see the holder (pid, user) in the error and in the log, so they can tell a stale or foreign lock from a live run.

Today `FailureOf` builds the failure from the session's failure path and errno. It maps `session.Code()` to a text id and attaches the system errno text as the reason, except for `ERROR_LOCK_VIOLATION`, where it leaves the reason empty because errno would only confuse. So a refused lock reaches the console as a bare "busy" with no holder. A lock directory taken by another user gets no distinct text at all. The engine now posts a refusal with its own path, reason and text id through `PostFailureDetail`, and the session exposes it via `FailureReason(&textId)`. The headless side just has to read it.

I'll read the posted text id and holder text from the session. When the engine supplies a text id, it replaces the code-derived one, so the locked-by-another-user case gets its own message and its own JSON error code through `ErrorCodeOfText`. A non-empty holder becomes the reason, converted to UTF-8. Otherwise the old rule stays: errno text unless the code is a lock violation. I'll keep a `lockRefused` flag on `Failure` rather than re-deriving it from the code, because a lock violation posted without a refusal text id should not count as a refusal. When a log exists, Install writes a "lock refused:" line with the path and, if present, the holder. The path goes through `EscapeControlCharacters`, since a hostile directory name could forge log lines. I need to check that the holder text is also clean, or escape it too.

Tests should cover three cases. A busy lock with a known holder puts the holder in both the error line and the JSON reason. A foreign-owned lock directory yields its own text id. A plain lock violation with no posted refusal still has an empty reason and writes no log line.